Two faults in the service's IPC handling need fixing. First, when a client opens a device whose state machines are no longer running (for example, one being taken down), the open cannot go ahead, yet the client stays recorded as having it open. The device's open count and the adapter binding taken for it are held too. The client should get a failure, and everything taken for the attempt should be released. Second, the hex dump of IPC traffic still shows the bodies of modem messages that carry keys or EAP data, such as an MSK being set or a relayed EAP packet. These must be blanked like the other secrets, while clients still receive the messages whole.

Today IPC_ReqDeviceOpen does its bookkeeping before it starts the open. It calls the driver's protOpenDevice, which takes the adapter binding. It raises the device's openCount and records the client with IPC_AddNewOpenedWMDev. Then, for the first opener, it posts AM_Open to the Main machine. The return value of FSM_PutEvent is ignored. If the device's machines are not running, the event never lands, yet the handler carries on as though the open had started. The client ends up holding a device that will never open, the count stays raised, and the adapter binding leaks.

The fix belongs where that return value is available. If posting AM_Open fails, I undo the attempt in reverse order. I remove the client's entry, lower openCount under openCountMutex, call protCloseDevice to give back the binding, and answer the request with kFail. I considered checking that the machines are running before doing any bookkeeping. That check could go stale before the event is posted, though, whereas FSM_PutEvent's result is the authoritative answer. Unwinding on that result also fits how the close path already treats a refused AM_Close.

There are edge cases. The decrement stays guarded by openCount > 0 so the count never goes negative. protCloseDevice may be unset in some ops tables, so I call it only if present. Only the first opener posts AM_Open, so only that path needs the unwind. Later openers report the current states instead.

To test this, the handler fixture needs a protCloseDevice hook that counts calls next to the existing prot_opens counter. In OpenAndCloseFailures I add a device whose machines are stopped. Presumably the fixture's addDevice leaves them stopped for this device, but that needs a look. The test should pin down several things. The open answers 1. protOpenDevice ran exactly once more. protCloseDevice ran exactly once. A following close answers 2, because nothing is open. openCount, read under its mutex, is back to 0.

The second part is about the dump. PIN values, OMA-DM values and EAP control data are already blanked, but a client's write of a modem message passes through unfiltered. So does a modem indication relayed to the client, for example one that sets an MSK or carries an EAP packet, and its payload lands in the hex dump. The blanking itself probably lives in the dumping code and has to recognise those message kinds by their command. I'd rather not guess its exact shape here. The important limit is that only the dump is blanked, never the data sent on.

SecretsAreBlankedInTheDump should cover both directions. The client sends encodeWriteHci wrapping a buildSetMsk of sixteen 0xC7 bytes. The service relays an indication built with buildMessage for CMD_EVT_EAP_PACKET_IND with sixteen 0xD5 bytes, using IPC_IndHCIPacket. The test asserts that the client reads the relayed message byte-for-byte unchanged. The dump must contain neither c7c7c7c7 nor d5d5d5d5. This needs the hci builders and message headers in the test, plus a namespace alias. The comment above the test should be widened to mention secret-carrying modem messages.